The run journal records how a run ended, but not the words the log gave for it. When an import run ends badly, the journal should carry the log's text for the first thing that ended it. That is the first refused booking, the file's refusal, or an early stop of the import. Operators could then read the cause there without digging through the log.

Today the header class keeps only codes. refuseFile is an inline setter that stores the RunEnd in fileRefused_. The report path records only the first failing status in firstFailure_. The early stop writes its reason to the log and the console, but none of that text survives for the journal. The driver side is to note failure text for its own outcomes (argument errors, connect failure, missing source, no memory), so the import needs to supply its part too. I'll give the import a fixed buffer sized by widths::kFirstFailure, plus a printf-style noteFailureText. The format attribute on it gets the arguments checked. The first note stands: a later note never overwrites a filled buffer. vsnprintf truncates text that is too long rather than overflowing.

refuseFile moves out of line. The importer logs its reason just before it refuses the file, so refuseFile can copy logMessage. That ordering is something I still need to check in each importer. For a refused booking, I'll join both report lines ("Insert-Fehler: status" and the ID/Terminal/Datum/Uhrzeit/Art fields) into one text. reportStopped copies logMessage after its log call. Tests should pin down that the first booking failure's text survives later failures, that a file refusal carries the preceding log line, and that failureText stays empty on a clean import.